For a function defined by branches, the study report handles the points where the branches meet badly. A value cell in the variation table shows only f(c), not the one-sided limits that differ from it. The same junction also turns up again in the singular points list as a generic corner or "may not be continuous" line, which repeats or contradicts what the junction's own lines say. Asymptotes show only the numerical estimate even when the algebra has an exact equation for them. The written and spoken reports should state what actually holds at each junction, each once, and give the exact asymptote equation when it is known.

Right now `cellText` renders a Value cell as the number followed by a standing mark, and the mark is left off when the cell is Proved. `spokenCell` does the same thing with `spoken::relation`. The other side of the table now fills a junction cell with `hasLeft`/`left` and `hasRight`/`right` whenever a one-sided limit exists, is known and is not proved equal to f(c). If the text code doesn't read those fields, that information never reaches the reader. So the written cell becomes "lim⁻ L | f(c) | lim⁺ R", and each side appears only when its flag is set, which keeps ordinary value cells exactly as they are now. The spoken cell gets ", limite à esquerda …" and ", limite à direita …" appended after the relation. In both, the standing mark stays last.

In `makeReport`, the loops over Corner and Discontinuity statements emit a point for every one of them. A junction of branches is already described by its own lines. Since the numeric study probably still flags the same x as a corner or a possible discontinuity, the report would repeat the junction with a weaker claim, for example "pode não ser contínua" when continuity is actually proved. I add an `atJunction` lambda that compares `st->x.value` against each `Junction`'s `x.value` and skip any match in both loops. The plain-text study output is being changed the same way, so the two reports agree. I use exact equality of the values, the same test the text side uses. The table code matches cells with `same(..., near_)`. If a statement's x and the junction's x ever differed by rounding, the point would survive the skip. That's worth a look, but both should come from the same branch boundary.

For asymptotes, the report currently always prints `line(a->m, a->b)` marked as a numerical estimate. When `exact` is available I ask `asymptoteForm(*a, study, *exact)` for the algebra's form. The text side previously matched estimate and exact by index and by m/b/side. I'm assuming that matching now sits behind `asymptoteForm`, and its exact contract still needs checking. If a form exists, I print its text with `mark(Standing::Symbolic)` and note that the numerical estimate agrees, still quoting `seenAt`. Then I `continue`, so the estimate line is not printed a second time. The standing is Symbolic, not Proved, because the form comes from the algebra's word alone.

The spoken version needs the symbolic text turned into words. I do a small ordered replacement on " = ", " + ", " - ", "√" and "π". The spaced operators avoid touching a leading minus sign or a hyphen. A form like "y = x/2" still keeps its slash, which is acceptable for now. The `which` prefix is built once and lowercased for speech.

Edge cases: a junction where f is undefined yields a Limits cell, not Value, so this rendering doesn't apply to it. A side whose limit is unknown or nonexistent sets no flag and prints nothing. When continuity is proved on both sides, the cell is just f(c).

Tests should pin down these things:
- A piecewise function with a jump shows both one-sided limits in the table cell, written and spoken.
- A continuous junction shows only f(c).
- A kink at a junction does not appear under singular points.
- A corner elsewhere still does.
- A rational function with an oblique asymptote prints the symbolic equation with the Symbolic mark and the agreement note.
- Without exact results, the estimate line is unchanged.